Moving the cursor lines on the graph view is sluggish. Every move, and every change of the selected line, redraws the whole plot: all thirteen curves, the axes and the grid, even though only the four cursor lines and their labels have changed. Dragging a cursor should feel immediate, with cost tied to what moves and not to the number of curves. What is drawn on screen, and where, must stay as it is today. The graph-view speed benchmark's cursor-move case should measure the cheaper path.

Today PlaceCursorLines and SelectLine both end by asking for a queued full replot of the QCustomPlot. The cursor lines (QCPItemStraightLine) and their QCPItemText labels sit on whatever layer items get by default, probably "main" alongside the graphs. So any cursor change re-renders every curve. With thirteen curves of many points each, that is the cost of every mouse move.

QCustomPlot already supports this case. Each layer can have its own buffer, and a buffered layer can be replotted on its own, after which the widget is put together from the cached layer buffers. I plan to add a layer of its own for the cursor items, placed directly above "main" so the lines still draw over the curves, and set it to lmBuffered. The line and label for each of the four cursors move onto it in the constructor, and both PlaceCursorLines and SelectLine call replot on that layer alone, not a full replot. I prefer this to tuning the replot priority or thinning the curve data because it avoids redrawing the curves at all. One point to check is that a layer-only replot only repaints the widget from buffers. Anything that changes axes, ranges or the curves still needs a full replot elsewhere, and that code should keep its own calls. Also, items hidden with setVisible(false) must still vanish when only the layer is redrawn.

The benchmark's cursor-move loop currently forces an immediate full replot. That would hide the gain, so it should call repaint() on the canvas, which composes the buffered layers. The comment there should say so. A test should pin down that the cursor lines still render above the curves and that moving or selecting a line updates the picture.